The input and result lists get slow as they grow. When an extraction produces millions of rows, every appended batch makes the list view lay out all the rows it already holds again. The lists should stay responsive at that size. They should still look and behave like a plain one-column report with a header, single-row selection and no editing.

At present both ListView1 and ListView2 are QTreeViews built by MakeList. That function turns off root decoration and expansion and sets uniform row heights. Even with uniform heights, a tree view lays out its existing rows again when rows are appended, so the cost of growing the result list rises with its size. A QTableView with a fixed vertical header section size can append rows without touching the rows already there. The fix is to switch both lists to QTableView rather than keep adjusting the tree view. The table must still look like the old list. That means hiding the grid and the vertical header (no row numbers), turning off word wrap, left-aligning the horizontal header, and selecting whole rows. It also means a fixed row height derived from the font metrics, plus per-pixel horizontal scrolling.

The widget struct needs its inputList and resultList fields retyped, and every test that looks the views up by type must use QTableView. The extraction-run tests relied on rowsInserted to trigger mid-run behaviour, and that timing may change. So they should hook the progress text instead, for example "Please wait.. Processing file 2 of 6". The tests should also pin down that the result geometry, row count and cell data stay the same.